A raster in a geostationary projection, such as a GOES full-disk image, has a grid that runs well past the Earth's limb into space. No point out there has a longitude or latitude, so opening such a file does not give sensible WGS84 bounds today. The host needs the bounds to be exactly the visible disk: limb longitudes east and west of the sub-satellite point, and limb latitudes toward the poles. Tiles inside the disk must return terrain, and tiles off the disk must return nothing. Please also check the real GOES raster when it is available.

For the outline, the accessor turns the source extent into WGS84. For a geographic source beyond the world it already clamps, and points pass through unchanged. A geos grid is different. With pixels of 5.5e5 m over 20 × 20 cells, the extent covers ±5.5e6 m in both axes, which is past the limb. The corners and most of the edge points lie in space, so they probably fail to project. Whatever bounds result from the points that do project are not the disk's, and the host would then fetch the wrong tiles.

The outcome I want is determined by geometry, so the test can state it exactly. Let r = a + h. The east and west limb is acos(a / r) from lon_0. Toward the poles, the limb is the tangent point from (r, 0) to the meridian ellipse, (a²/r, b·sqrt(1 − a²/r²)). Its geodetic latitude is atan(a²/b² · z/x). The rectangle is therefore lon_0 ± lonLimb by ±latLimb, and I compare it to 1e-6.

I would rather find the bounds from points that actually lie on the disk than fall back to the whole world. A whole-world fallback, like the clamping done for geographic sources, would be simpler. But it would make the host request tiles over half the planet that can never hold data. Sampling only along the raster's edges is not enough either, because here every edge point lies in space.

The test also needs to check tiles, not just bounds. Level 3 tile (4, 4), at lon −90..−67.5 and lat −22.5..0, lies within the disk for lon_0 = −75 and must return data. Level 4 tile (2, 1) in the far north-west and level 3 tile (9, 3) east of the limb must return null.

FetchTile lives in the terrain test support header, so the projection test includes it. FetchBlock moves into that header too, so that tests can share it. The synthetic geos.tif is built from the proj string through WKT. The real goes.tif under KR_REAL_DATA_DIR is added to the same loop only when it exists, and SCOPED_TRACE identifies which file fails.